Pasting through the answer box's right-click menu still lets unfiltered clipboard text in. Letters and other refused characters land in the answer box, even though Shift+Insert already sends each pasted character through the key filter. The context menu's Paste should behave the same way, so nothing the keyboard filter refuses gets into an answer.

In contextMenuEvent I build the standard menu and look up its paste action with findChild by the object name "edit-paste", then reroute triggered to pasteFiltered. The comment says that is the intent, but the menu's paste evidently still inserts raw text. The lookup probably finds nothing, because the action doesn't carry that name or isn't a child of the menu. Rather than rely on an object name, I'll match the entry the way the user sees it. I'll take Qt's own label via QCoreApplication::translate("QLineEdit", "&Paste"), so it still matches when a translation is loaded. Then I walk menu->actions() and rewire any entry whose text equals that label or starts with it followed by a tab, since the shortcut text follows a tab.

A test should put "ab12" on the clipboard with the box holding "5", open the menu with a keyboard QContextMenuEvent, and trigger Paste. The box should then read "512", with the letters dropped before the length limit counts. It should also leave lblMessage empty, and reset the text to "5" before Return so the correct-answer message still checks.